Two kinds of own lesson files start wrongly. In the first, a header command such as "//Korrektur: ein" or "//Ha" comes before the first drill line, with an empty line in between. The unit should still open on the full keyboard, show the " Blindtastei " switch, and judge wrong keys so that corrections start. In the second, a "//Rasterzeile" block opens with an empty line. That line should count as a paragraph end answered with Return, and the Return button should show. Today such files do not start this way, and hand-written lessons commonly have this layout.

When a unit starts, the interpreter walks the leading script lines to decide which display mode to use before the first drill line. A file that has no scheme command falls back to the full keyboard. My guess is that this fallback only fires when the very first line is a drill line. A header command such as "//Korrektur: ein" or "//Ha", or an empty line after it, probably ends the scan before the fallback applies. That would leave Modus.Volltastei unset and TasteiZeileButton hidden. The grid block likely has a similar problem: the code that handles the opening of "//Rasterzeile" skips or mishandles a leading empty line, when it should treat it as a paragraph end that needs Return. I still need to read the start-up routine to confirm where each case goes wrong.

The fix belongs in that start-up scan, not in each header command. Header commands should be consumed and the empty line passed over while looking for the first drill line, and the full-keyboard default should then apply as usual. For the grid block, the empty line should be kept as a Return step. The tests should pin down four things for both header variants: Modus.Volltastei is set, the button shows " Blindtastei ", ScriptLine is "asdf", and a wrong key sets CorrectionPending while the unit still finishes. For the grid file, RasterzeileReturn should be visible, typing "\r\rasd" should leave "\nasd" in the field, and the unit should end after "f".